The core tests build records through a `record` helper that takes positional arguments, and its argument order differs between test files. In one file it is type, device, payload. In another it is type, flags, device, request, payload pointer, and a log level has to be patched on through a separate `withParam` wrapper. In a third, flags come last. Reading a call like `record(kDecref, 0, 0x00030000)` means checking which overload is meant, and swapping two integers still compiles. I want every field named at the call site, with sensible defaults, and all tests to behave exactly as they do today.

In this dispatcher test file, every record is built with the short positional form: a type, a device id, and optionally a payload string. Examples are `record(kAlarm, 0x00050001, alarm)`, `record(kDecref, 0x00030000)` and `record(kLog, 0x00050000, "a plugin's log line")`. The intake tests call a longer form with flags second and a pointer payload. The pacing tests pass `0` as flags before the device. The monitor tests append `kStored` after the payload. So the helper's shape depends on the argument count and types. A device id and a flags word are both plain integers, so passing one in the other's place compiles quietly.

The cause is that each test grew its own convenient overload. The fix I prefer is a single helper that takes one aggregate of named fields, filled with designated initializers. The other options are to keep the overloads and add comments, or to add more wrappers like `withParam`. Neither stops the integer mix-up, and `withParam` shows that each new field would need yet another wrapper. With named fields, `.deviceId = 0x00050001` cannot be read as a flag, and `.param` covers the log-level case without a separate function.

In this file, the translation is mechanical. `.type` and `.deviceId` are always given, `.payload` is given where a string was passed before, and flags are left out. That only keeps behaviour the same if the aggregate's flags default equals what the short overload used to fill in. I believe that is `kLive`, because the monitor tests now spell out `.flags = kStored` only for the stored frame and leave it out for live video. I still need to confirm it against the helper. Other defaults also matter. Several other calls drop a device id of `0x00070001`, so that is probably the default device. The intake and pacing tests keep an explicit `.flags = 0` wherever the old call passed 0, which means the default is not zero.

There are a few edge cases. Payloads here are string literals or the local `alarm` string, so a string_view payload stays valid while the record is sent. I should still check whether `record` copies the bytes or only points at them. The two decref records get no payload and then have `data` set by hand from a note. The log record keeps its `log.param = Warning` assignment after construction, which still works. I could fold it into `.param`, but leaving it keeps this file's edits to a straight rewrite of the constructor calls. `kAlarm | kVariant` and `kNoDevice` go into `.type` and `.deviceId` unchanged.

Beyond this file, the helper itself has to change, along with every caller. That includes the intake cases, where `withParam` goes away. It includes the pacing file, whose `storedVideo` turns a null pointer into an empty view. It also includes the monitor tests, which now set flags by name. Any other test that still uses a positional form will stop compiling, which is what I want, because it surfaces every remaining caller.

Since this is a refactor of test code, the tests themselves are the check. Every expectation in this file should still hold without edits. Sends should return 0 while running, the send after `core->Stop()` should return 1, the references on `before` and `after` should match, and the burst should still grow the queue beyond `kKeptCapacity`. If any of these shifts, the most likely cause is a default that does not match what the old overload supplied.